When a signal interrupts a transaction (a Raised error), the link keeps believing it is open, even if the transport was lost meanwhile or a port failure caused it. Later requests then run against a dead connection. The link should notice the loss whatever the error kind.

Right now, in the error path of Link::serve, the first thing after setting outcome.failed and outcome.kind is a return for ErrorKind::Raised, because a signal's exception is already set and nothing should be recorded or logged. That early return also skips the open_ bookkeeping, so if a port failure or a lost transport happens at the same moment as the signal, open_ stays true. Also, open_ is cleared only when error.cause() is FailureCause::Port, so a transport that dropped under some other cause never marks the link closed.

I plan to move the open_ update above the Raised return, and to clear open_ whenever the cause is Port or transport_->lost() reports true. The Raised return stays where it is otherwise, so cause, message and logging are still skipped for signals. I need to check that lost() is cheap and safe to call here, including after a failed open, where open_ was false already and clearing it again does no harm. A test should raise a signal while the transport is lost and assert that the link reports closed afterward, and also cover a non-Port failure with a lost transport.